Input recordings are still tied to SFML's event type, while the window and Input are moving to an engine-owned event type that works across platforms. Recordings should store and write the engine's own input events instead. Old recording files that contain kinds of events no window reports any more should still load rather than being rejected.

Today the recording header includes SFML's Event.hpp. Each Entry holds an sf::Event, and InputRecorder::Write takes an sf::Event. Input::OnEvent and Window::ProcessEvents now deal in InputEvent, so the recorder and the replay no longer match what the window hands out. Keeping sf::Event here would force a conversion at the channel and keep SFML in a header that should not need it. So I'll include InputEvent.h, make Entry::event an InputEvent, and have Write take one.

Parsing and writing probably have to change in step. The text format is meant to stay readable, but some kinds SFML reported, like the legacy wheel event Input used to ignore, have no InputEvent kind. Failing on such lines would break existing recordings. Instead Parse should check them like any other line, then drop them. I'll document that on Parse. Tests should cover a round trip of each InputEvent kind, one of these retired lines being accepted but not kept, and frame ordering still being enforced around a dropped line.